Projects and text files whose names have no Shift-JIS form (an accented letter such as "é", an emoji, or a raw byte that is not valid UTF-8) do not survive the app. Today such a name is turned into one with "?" in it. The project then points at a file that does not exist, or a save writes to a wrongly named file beside the real one. This should work however the project is opened: from the command line, by dropping it on the window, or through an open request. Such a project should show its translation, save back under its own names, and stay in the recent list, including after the window closes and the list is stored.

Right now the shell carries every file name as a plain std::string in Shift-JIS. A name coming from the system goes through a conversion in which any character with no Shift-JIS form comes out as "?". The old path test shows what FromNativePath used to do with "é.kmp" or "\xFF.kmp". The exact-conversion helper refuses those names, so neither route gives a name that names the right file. The project reader also turns such a character into "?" when it reads a wide string. So a project named "é.kmp" opens, then looks for "?.txt", and later saves to it.

I don't want to add one more check at each place a name is used. The name itself should keep its native bytes and give a Shift-JIS form only when one round-trips exactly. That becomes a path type, CFilePath, built with FromNative. Native() gives the bytes for the file system, Sjis() gives the optional exact form, and Display() is for showing only, where a "?" is fine. Every field that holds a file name moves to it: m_strEditFile and m_strSrcFile in the project record, the document's path name, the recent list entries, the recovery store's entry path, the new-project dialog's paths, and settings reads through a GetPath call. The project format keeps writing a Shift-JIS name when one exists. Otherwise it uses the wide form it can already read, and it reads that form back into the same native bytes. Ordinary texts such as the dictionary path keep the old "?" fallback.

In this test file, most of the work is following the new type. The helper that writes a project plus its text has to open the stream with m_strEditFile.Native(), since std::ofstream no longer takes the field itself. The expected recent list in the drop test becomes a vector of CFilePath, because Entries() now returns that. Comparing a path to a std::string in the older tests probably keeps working if the type converts, but I still need to check that in each assertion.

The new test has to cover all three ways in, with a different kind of name for each. The command line gets an accented name, a drop gets a four-byte emoji, and the open request gets a lone 0xFF byte, which is not valid UTF-8 at all. The dropped name needs to go through wxConvFileName into a wxString, the same way a real drop arrives, so that the bytes survive that conversion too. For each one I check that the document path's Native() matches the file I wrote, and that the editor shows that project's text.

Saving needs a close look. After editing the accented project and sending ID_FILE_SAVE, the bytes have to land in "work/é.txt". The stored project has to name that same text file when read back. Neither "work/?.txt" nor "work/?.kmp" may exist afterwards, and that is the exact failure this work is meant to prevent.

Finally the recent list. In memory it has to hold the three projects newest first: raw, emoji, accent. After CloseWindow and Stop, the settings under home/.config/Morva must hold File1 to File3 so that GetPath gives back the same native bytes. The older test that reads File1 with GetString still covers plain names.